When an SMBus transaction fails or times out on one of the host controllers (nVidia MCP, SiS 962, VIA, Intel ICH), nothing records why. The caller only gets a failed read or a short block, so when a sensor or SPD read goes wrong there is no way to tell which host, device and register were involved, or what the host reported. These errors and time-outs should be written to the opt-in trace with that context.

In the nVidia MCP host, `Failed()` reads the status register and treats any nonzero result bits as failure, as long as the status is not `kStatusBusy`. The other host drivers make the same kind of masked check, and the shared polling loop in `SmbusHostIo` simply returns `Await::kTimedOut`. None of these paths leaves a trace. What I need is one shared place that decides "these error bits mean failure" and writes a trace line in the same step. So I give the base class `HostError(errorBits)`, which returns false for zero, and otherwise traces the bits, host port, device address and register before returning true. I also give it `TraceTimeOut()` and call that from the poll loop. I fold the check into the existing conditions rather than adding trace calls at each return. That keeps every driver's failure test identical in meaning and makes it impossible to report failure without tracing it.

The register is not known where the status is checked, so each public operation (`ReadByte`, `WriteByte`, `ReadBlock`, `WriteBlock`) first notes its command or start byte through `NoteRegister`. It does this before any early return, so a trace always names the current register and not a stale one. `register_` is mutable because `In`/`Out`-style helpers are const. In the MCP file only `Failed()` changes its check. The busy short-circuit stays, so a busy status is still not an error. Tests should pin that zero error bits give no trace line, that a nonzero status after busy traces once with the right register, and that a time-out traces the device and register.